Both of our JSON readers accept numbers too big for a double, such as 1e400, and turn them into infinity. JSON has no way to write infinity, so it is written back as null, which is not the value the peer sent. nlohmann's own parser rejects these numbers. Ours should reject them too, with the same "parse error at byte …" message from both readers. The largest finite double, numbers that only lose precision, and numbers that underflow toward zero should still be accepted.

Both builders re-read each double's text with std::from_chars so that rounding matches other readers. If from_chars fails, or does not use the whole text, they fall back to boost's own value. Neither one checks the result, so an out-of-range literal comes through as infinity and is pushed onto the stack. I will test the final value with std::isfinite and refuse any value that is not finite. To refuse it, I set ec to boost::json::error::exponent_overflow and return false. That makes the parser stop at the right byte, and the existing "parse error at byte" message comes out the same in both readers. This is better than clamping to the largest double or storing null, because both of those quietly change the number. The local from_chars result is called ec, which would clash with the handler's parameter once that parameter is named ec, so I rename it. Underflow such as 1e-400 gives a finite value and stays allowed.

One exception applies in the Json builder. When the number is the top-level object's "id", its text is already kept in id_text so the reply can say the id is not valid. Refusing it there would lose that reply, so I keep it. I move the check into a helper, at_top_level_id, that add() also uses. On refusal I clear number_ as well. The tests should cover overflow at the top level, inside an array, and as an "id" member. They should check that the two readers give the same message and that Json::parse throws out_of_range. They should also check that finite values still compare equal and survive a round trip.